The memory file reader accepts group numbers and register values that do not fit their fields. A group like "1e31", "32768" or "1.5", or a value like "6242210000" or "-1e300", should be refused with the usual per-line error, not wrapped or truncated into some other number. The exact limits of the fields, -32768 to 32767 for groups and -2147483648 to 2147483647 for values, must still load. Otherwise a malformed file silently gives wrong memory contents.

The existing data rows for lecturaDelArchivo already expect "línea N: número de grupo" for a non-numeric group, and "valor de registro" for a value placed before any group. A number that parses fine but is out of range, or has a fraction, probably gets converted straight to a whole number, and the bad value goes in. The reader should check range and integrality on the parsed number before any conversion. It should not rely on a narrowing cast, whose result for huge doubles such as 1e31 or -1e300 cannot be trusted. Groups are 16-bit and values 32-bit, so the bounds are the signed limits of each, and both ends must be inclusive.

The tests should pin down each failure kind: group too large by exponent, group just past 16 bits at 32768, a fractional group, a value well past 32 bits with the text echoed as "valor de registro no válido: 6242210000", and a huge negative value. For -1e300 I only check the message prefix, since how the text is echoed there may vary. A final row loads -32768 with both 32-bit extremes and an empty group 32767. It confirms the boundaries are accepted and shows in the dump form "-32768:-2147483648,2147483647;32767:;". The reader itself needs the matching range checks.